The test files carry the same boilerplate again and again. Each fixture overrides SetUp and TearDown only to call the base class and check whether the sandbox was skipped. Each file lists a long block of support and standard headers. Small row tables are spread over many lines, and some cases repeat what a neighbouring case already proves. This makes the tests long and hides what they check. I want the semaphore tests, like the others, to be short and to the point, with the same coverage of real behaviour. They must still never touch the host when no sandbox is available.

Today SemTest overrides SetUp to call SandboxTest::SetUp, return early if IsSkipped(), and then reset g_kiv_sem_id to -1. TearDown looks up the set by ftok(KIV_SEM_KEY_FILE, 1). It removes the set only when semget finds one and the test was not skipped, then calls the base TearDown. That skip guard and base call are ceremony, and DbgTest and PidfileTest repeat them word for word. Semaphore sets outlive processes, so the cleanup itself has to stay. What should go is the wrapping around it.

I'll move that wrapping into the fixture. SandboxTest will offer SetUpSandboxed and TearDownSandboxed hooks that run only when the sandbox is up, and SemTest will override those. The skip check then lives in one place, not in every subclass. I could instead keep plain SetUp/TearDown and wrap the guard in a macro, but hooks read better and cannot be forgotten. With the guard gone, the teardown can be one line: semctl on whatever semget returns, with IPC_RMID. If no set exists, semget gives -1 and semctl on -1 just fails, which does no harm. I still need to confirm that the base TearDown calls the hook before it tears the sandbox down, so the ftok path still resolves.

The include lists shrink to what the file uses directly that the fixture does not already bring in: kiv_sem.h, signal.h, sys/sem.h and support/fixture.h. This only compiles if fixture.h pulls in gtest, <string>, unistd.h, kiv_dbg.h and the capture, child, files, log_text and sysv support headers. I have to check that it does and add them there if not. The other test files depend on parts of the same set, and the kiv_os test also on pthread.h, <thread> and <vector>. The row struct in RaiseAndLowerWithoutEverWaiting fits on one line, which keeps the table near its data.

EndedClientsAreCountedOut now holds two clients, kills one with SIGKILL and the other with SIGTERM, and checks that the count drops each time. Both kills exercise the same thing: the kernel undoes the dead process's raise. The second client adds a longer poll and a second wait and proves nothing new. I'll keep a single held client. The test raises the count once itself, so it polls until the value reaches 2, using the same bound of 2000 polls 1 ms apart. Then it kills the client with SIGKILL, expects a signaled exit, and expects 1. SIGKILL cannot be caught, so it is the case that truly depends on the kernel's undo rather than on any handler. I'll attach a message saying the kernel undoes a killed client's raise, so a failure explains itself.

The tests should still pin down the parts that matter. A client that exits normally leaves the count where it was. A held client shows up in the count. Killing it brings the count back to the test's own raise. Each test starts with g_kiv_sem_id reset, because the cached id names a set that an earlier test removed. The raise/lower table keeps its rows for rc, count and log text, including the failed decrease at zero.